On short windows the voice list's panel runs under the banner bar and up into the host screen's back button and title row. Today it only fits itself when the gallery singleton is around, by reaching into the gallery's widgets. The panel should fit the bands of whatever screen hosts it: below that screen's top row, clear of its banner, and no higher than where it was placed. That makes the fit testable over any host.

Right now fitPanel runs inside setup. It looks up CollectionAnSwipeLayer::getInstance(), digs out its MenuComponent, and reads the title sprite and back item to work out a top and a bottom. It then clamps the scale between 0.5 and 1 using its own kPanelGap. That ties the list to one host, and it runs at construction, before any host is known. With no gallery it does nothing. I can't test it without a full gallery.

I'll replace it with a public setHostBands(const ScreenBands&) that the host calls once before showing the list. A list that is never handed the bands keeps the position setup gave it. The fit itself goes to the shared LayoutFit: floor at bannerTop, roof at the lesser of the placed top plus kGap and topRowBottom, resting under the roof. The gallery doesn't yet measure its bands in onEnter. It probably needs to pass them to the list where it opens it, and that still needs a look. The tests should pin down that the panel sits inside the band from bannerTop + kGap to topRow − kGap. They should cover a lower top row, a higher banner, both together, and room smaller than half the panel, where the half-size floor should apply.